A copy pass sent to the background with "Im Hintergrund" keeps running or waits in "Aufträge" while the main window is free again. Today nothing stops the program from ending while such passes still run or wait, so work can be dropped without the person being asked. When leaving, the person should be asked whether to wait for the passes, cancel them, or stay. "Aufträge" should also hide when it has nothing left to show and come back empty for the next pass. Tests should cover the background flow and leaving with a pass still in it.

CopyJobs already takes a running pass out of the modal progress window with send_to_background and shows it in JobsWindow. Its header also declares a step meant to run before the program ends: ask whether to wait for the passes or cancel them, and return false when the person would rather stay. Nothing on the way out calls it yet. Leaving::save_profile_and_quit only checks close_editors before it saves the profile and quits. I'll give Form4 a public settle_copies_before_leaving that returns true when no jobs object exists (no copy has ever run) and otherwise defers to m_copy->jobs->settle_before_leaving. Leaving then stops when either check says no. I keep this on Form4 rather than having Leaving reach into the copy state, because Form4 already owns m_copy.

The window's lifetime is the second problem. show_window creates JobsWindow with WA_DeleteOnClose, yet CopyJobs keeps m_window and hands it out through window(). Once the window closes, that pointer refers to a deleted widget, and the next show_window would call show on it instead of building a new one. The simplest fix is to keep one JobsWindow for the lifetime of CopyJobs: drop the attribute and let the window hide when it has nothing to show. The window() comment should say that: the pointer exists once the window has been made, and the window hides when empty. Because the same window now comes back for later passes, JobsWindow::closeEvent has to clear List2 when it really closes (not on the path where it ignores the event). Otherwise old messages would appear again next time.

For the tests I want to drive the real buttons. The fixture's progress hook already ticks timer1_timer and waits for the pass to finish. A flag, m_to_background, makes it click the progress form's Command2 right before that wait. The pass then leaves at once, and the hook's wait for !form.pass() returns. A free helper, send_waiting_pass_to_background, places a folder named b.txt in D:\Ziel so the pass stops with a question at b.txt. It copies a.txt, b.txt and c.txt with the flag set, then looks for a visible Form52 among the children of the jobs window. For the helper to reach the fixture members, the fixture's section has to become public.

The first test pins down the behaviour in the background. The question is window-modal to "Aufträge" and reads "Fehler 75:". A second copy started meanwhile shows only Form10, with no progress window. It lands as one entry in List1, titled "Kopieren von C:\Quelle\d.txt nach D:\Zweit\". After the question's "&Aktion abbrechen", the queue goes idle and the window hides. D:\Ziel ends with Sub, a.txt, b.txt, c.txt and f.txt, and D:\Zweit holds d.txt. Pane 1 is listed exactly once, for D:\Ziel. The active pane stays 0 and busy_depth is back to 0.

The second test covers leaving with three answers: yes waits, no cancels, cancel stays. Because settle_before_leaving blocks while it waits, I queue a click on the question's Command2 with a zero-delay singleShot. That way whoever waits can still answer the question. Each case checks that the last message starts with "Es laufen noch Aufträge zum Kopieren oder Verschieben." and that the return value matches. The queue should be idle exactly when the person leaves.

When the person declines, the pass should carry on to idle. Waiting copies c.txt, cancelling leaves it out, and declining still copies it once the pass goes on. Before each case I remove a.txt and c.txt again, while the same window and queue get reused across iterations. That reuse also exercises the window surviving being hidden.